The editor's animated widgets (the wave view, the step editor and the logo rotor) have no tests showing that their periodic timer ticks avoid heap allocation. A tick that allocates on the message thread can cause stutter. I want tests that prove each tick, and each rotor advance, performs zero allocations.

WaveView's timer callback reads the chamber's watched parameters through the atomics cached in rawValues when it is constructed. Those reads should make no allocation, but nothing checks this. I'll add a test that builds a chamber-B view and stops its real timer so ticks happen only when the test calls them. It then sets "b_pos" to 0.1, 0.1 again, then 0.2, and counts allocations around each manual timerCallback. Repeating 0.1 covers the tick where nothing changed, and the other values cover ticks where something moved. The position is streamed into the failure message so a failing step is easy to identify.

The StepEditor and Logo tests get the same counter. While working here I also noticed that WaveView keeps a processor pointer it only uses in the constructor, so I'll drop the member and read apvts from the constructor argument directly.